When a host has unmasked floating-point exceptions, the pause routine (function 11) can still trap, because the Windows calls it makes may run floating-point code of their own. Pause should never trap in such a host, and it should hand back the host's floating-point state exactly as it found it.

Today the header promises that pause uses no floating-point instruction and therefore cannot trap under unmasked exceptions. That covers only our own code. Pause waits tenths of a second and pumps keyboard messages so it can catch Escape and call allesaus, and to do that it calls into Windows. Those system calls, or hooks and window procedures they dispatch, may well execute floating-point instructions, so with the host's unmasked control word an exception can still fire inside them. Our promise is therefore probably false in practice.

I will mask all exceptions around the Windows calls and then restore the host's state exactly, covering both the x87 control word and, probably, MXCSR. Restoring should cover every exit: the normal timeout, the Escape path including allesaus, and the early returns. If we cleared status flags, the host could lose pending flags, so the restore has to be exact, not a reset to defaults. The header comment must state the new guarantee. A test should unmask exceptions, call pause, press Escape, and check that the control state is bit-identical afterwards.